The file browser and the masks page share one notion of the instrument's current folder. If the masks page switches the instrument to its own folder, the browser loses track of where it was. Refreshing the listing then shows the wrong folder's contents. Receiving or deleting the selected entry can act on a file of the same name in another folder, and going up or down starts from the wrong place. The browser should keep showing and acting on the folder the user navigated to, whatever the masks page did in between. Receive and delete on both pages should name the entry by its full path.

Today the browser has no folder of its own. It reads `folder_->current()` everywhere: in `Start`, in `Open` when it builds the parent or child target, and in `delete_enabled` for the root-database check. `current_folder()` returns it too. The same `RemoteFolder` is probably shared with the masks page, since `RemoteFolder::Change` overwrites `current_` on every call. So once the masks page changes folder, the browser's idea of "where I am" silently moves with it. `List` just sends 0x0D and lists whatever the instrument is in. `ReceiveSelected` and `DeleteSelected` hand the bare entry name to `ReceiveToFile` and `SelectRemotePath`, so they depend on the instrument still being in the right folder.

My fix is to give the page its own `current_`, initialised to `kRootFolder`. `ChangeFolder` sets it and `ClearBuffers` resets it. Every place that used `folder_->current()` reads `current_` instead. `RemoteFolder::Change` stops recording `current_`; it only tracks `last_sent_` to skip redundant 0x10 commands. I considered keeping the shared `current()` and re-syncing it, but the shared object answers "what did we last send". The page's question is "what am I showing", and those diverge by design. Other users of `RemoteFolder::current()` still need a look, because it is no longer updated by `Change`.

Before listing, `List` calls `folder_->Change(service_, current_, false)`. Thanks to `last_sent_` this sends 0x10 only when the instrument was moved elsewhere, then lists. If that change fails, `List` does not send 0x0D, and the entries end up empty with nothing selected. Receive and delete pass `current_ + entry.name`, which assumes `current_` ends with a separator. The root and child folder helpers should keep it that way, and that is worth confirming. On the masks side I prefix `folder()` the same way for receive and delete.

Tests should cover four things. First, after the browser enters a subfolder and the shared folder is changed elsewhere, `List` re-sends 0x10 for the browser's folder and then lists. Second, no extra 0x10 is sent when nothing intervened. Third, receive and delete select the full path on both pages. Fourth, `ClearBuffers` returns `current_folder()` to the root, and the database entry at root stays undeletable.